Two things are wrong with picture handling. Saved picture files keep an alpha channel, so their transparent areas do not look like the black the screen shows, and opaque pictures are stored at 32 bits. Separately, the picture page cannot reuse the data-file reader's logic for loading a picture file by path. Saved pictures should come out opaque and 24-bit, with transparent parts black, and both callers should share one loading routine.

Today SavePicture decodes the record's bytes and re-encodes them through EncodeImage, which always hands four channels to the codec (stb and GDI+ alike, the latter as PixelFormat32bppARGB). So a PNG or BMP keeps its alpha, and a fully opaque picture still takes 32 bits a pixel. I'll flatten the decoded image onto black before encoding, weighting each colour by its alpha. I do this in SavePicture, not inside EncodeImage, so other encode callers keep their alpha. EncodeImage then drops the alpha channel whenever every pixel is 255. For GDI+ that means 24bppRGB rows padded to a multiple of four bytes. A test should check that a half-transparent pixel saves as a darkened opaque colour and that an opaque PNG or BMP comes out as 24-bit.

The PICTURENAME handling in ReadRecord clears the bytes, reads the file only when the name holds a backslash, and shortens the name to the part after the last one. I'm moving this into a shared function with a flag to accept a bare name, so the picture page can load a chosen file with the same rules. That lets FileNamePart and the files include go from the document reader. Tests should cover an empty path, a bare name with and without the flag, and a read failure leaving the bytes empty.